The SWMM model we export sizes its subcatchments without reference to the design itself. Widths should follow from the inlet time t1 and its rainfall intensity that the rational-method sheet already uses, so the model's surfaces answer a storm as slowly as the design assumed. For a dynamic waterlogging check, water rising over a manhole rim should be able to pond and flow back once the pipes drain, rather than always leaving the model. The check also has to tie each result back to its segment. When t1 or a segment's slope is missing, export should refuse with a clear reason.

Today the request carries a title, the storm, a tail time, pipe roughness and surface defaults, and the options block always writes ALLOW_PONDING NO. Nothing from the rational design's inlet time reaches the subcatchment widths, so a dynamic run cannot be compared fairly with the sheet. I will add t1 and its intensity to SwmmModelRequest and derive an overland flow length from them. The kinematic-wave travel time (n·L)^0.6 / (i^0.4·S^0.3), in seconds with i in m/s, is inverted to give L = (t·i^0.4·S^0.3)^(1/0.6) / n. The intensity in mm/h is divided by 3.6e6. I use the impervious n and each segment's slope, fall over length. Width is then area / L. A fixed length or the square root of the area would be simpler, but neither ties the surface to t1, which is the whole point.

Edge cases get refusals in Chinese. If t1, the intensity or impervN is not positive, there is no width to compute. A segment with its own area but no positive fall or length has no slope, and that message names the segment. Segments without their own area don't need a slope. I also add a ponded area: when it is positive, ALLOW_PONDING becomes YES, and when it is zero the old behaviour stays. The [TITLE] gets two lines saying how the widths were chosen and what the user can edit. The model also returns one id per segment, shared by the conduit and its subcatchment, so the check can read results back.

Tests need t1 and an intensity in the shared request; otherwise every existing model would now be refused. They should pin down that the formula round-trips, meaning the travel time at the returned length equals t1. They should also check the refusals for a missing t1 and a zero-slope segment, the ponding option switching with the area, and one link id per segment.